When the device cards report is printed for an action, a device that has no inspection records still gets an empty measurement table, which looks like missing data. Its card should instead say plainly that there are no records: "Bez záznamů" in Czech and "Bez záznamov" in Slovak. Cards for devices that do have records must not show this note.

The report test is data-driven. Each row gives a language, a report name (such as "Akce_Tisk2" or "Akce_Report2") and the devices to print. It then lists strings the output must contain and, probably, strings it must not contain, plus the device codes. The "all cards" row covers every device, and one of them, the cable, has no records. Today that row only checks dates and a value, so nothing checks what the cable's card shows. I expect the card template still draws its record table even when the record list is empty. I plan to add a language-specific note for that case, so the report code and its Czech and Slovak texts probably need a look.

In the test, "all cards" should expect "Bez záznamů" when cz is set and "Bez záznamov" otherwise. The single-card "card" row prints the drill, which has records, so its list of strings that must be absent gets the shared stem "Bez záznam". That one entry matches both spellings, so the note cannot leak onto cards that have records. A short comment next to the row says why the cable matters.